Formatting fixed-point figures for the listings is slower than it should be. The figures mostly have three decimal places and up to three whole digits, yet the formatter writes the fraction through a general per-place path and the whole part two digits at a time, so each figure costs several divisions and copies. Make writing these typical figures faster, and keep the output exactly the same for every number of places, every magnitude and both signs. Formatting is a hot path in producing listings.

UNITS_FIGURE_BEFORE writes a figure right to left from its rounded units. It splits off the whole part by dividing by TENS.OF[PLACES]. When PLACES is above zero it writes the fraction with PLACES_BEFORE<PLACES> and a '.' before it. Then it writes the whole part with PAIR_BEFORE while the value is at least 100, dividing by 100 each pass, and finishes with a pair or a single digit. Most listing figures have three decimals and whole parts under 1000. For those the fraction goes through the generic places writer and the whole part takes a pair plus a single digit, which means extra divisions and stores for the common case.

I plan to add a constexpr table that holds all three digits, leading zeros included, for every value below 1000, plus a TRIPLE_BEFORE helper that copies three bytes just before a pointer. For PLACES == 3 the fraction becomes a single table copy, and the zero padding is correct because the table entries are already zero-padded. The whole part moves to steps of 1000: a loop while it is at least 1000, then a single triple for 100–999, a pair for 10–99, and a single digit otherwise. Keeping PAIR_BEFORE for two-digit remainders avoids writing leading zeros. I'll mark the function always_inline so the PLACES branch and the table indexing fold away at each call site.

The table costs 3000 bytes of read-only data, which I accept. Edge cases for tests: zero, units just under and at each power of ten around 10, 100, 1000 and 10^6, fractions with leading zeros such as .005, negative values, and the largest units, all compared against the output before the change. Other PLACES values keep the old fraction path but now share the triple-based whole part, so they need the same checks.